Opening or saving a photo in an image window still reports failures through an error string passed back from the document. The wording is assembled by hand at each call site, and it no longer matches how the document layer now reports failures. Open and save failures in the image window should be shown the same way the rest of the shell shows them, so that users get one consistent, complete message.

Today frmImage::OpenFile and frmImage::SaveFile pass a QString out-parameter to m_document.OpenFile and m_document.SaveBitmap. On a false return they prefix that string with Messages::kOuvertureErreur or Messages::kEnregistrementErreur and show an exclamation box through m_main.Ui().Message. The document API is moving to throwing instead. The tests now expect OpenFile to raise a file error whose text already carries the "Une erreur est survenue lors de l'ouverture de :" prefix, along with an error number. That means the string-returning calls no longer fit, and adding the prefix here would probably say it twice. mfrmMain::sauvjpgFct and CollerPhoto are moving to ShowFailure from shell/Failures.h, so I'll use the same helper here. Each document call goes in try/catch(...), and std::current_exception() is handed to ShowFailure with this as the parent.

Catching everything matters. The tests exercise an out-of-memory case, and any failure, not only our own file errors, has to end up in the box rather than escaping a Qt slot. In OpenFile I move picScrollBox_Resize outside the try, so a resize problem is never reported as an open failure. In SaveFile the JPEG branch still returns through sauvjpgFct, and the BmpInstead handling after the save stays as it is. Tests should pin down that a failed open keeps the current photo and caption, and that saving afterward succeeds.